The curve editor gives users no way to take a pump shape from real material. Today a curve can only be drawn or picked from the presets. The wanted feature is a capture button on the curve toolbar. The first press arms it, and a second press while it is still waiting or recording cancels it. Once armed, the next whole cycle of what the kick detector hears becomes the edited slot's curve. That replacement should count as a single undoable step and should show a short notice. With this, users can copy a groove's ducking shape instead of drawing it by hand.

The engine is going to own a capture object. It records on the audio thread inside process(), while start(), cancel(), getState() and takeCurve() run on the message thread. The processor exposes this object through getCurveCapture(). What is missing today is the UI side. The toolbar's onCapture callback needs to go to a toggle in the curve panel, and something has to notice when a recording has finished. I don't want the audio thread calling into the UI, so I poll. The panel's refresh(), which the editor timer already drives, calls refreshCapture(). When it sees the done state it takes the curve and routes it through curveActions.apply with customPresetIndex. Going through curveActions, rather than writing the slot directly, is what makes the capture a single undo step and keeps the preset box on Custom. The same pass also maps the capture state onto the toolbar's waiting, recording or idle display.

The toggle has edge cases. A press while waiting or recording cancels, and a press in any other state starts a new capture. takeCurve() returns an optional, so an empty result must leave the slot alone. A capture that has finished but not been polled yet simply waits for the next tick.

The editor test should walk through the full loop. Two presses must go waiting and then idle. Then it arms a third time and feeds kicks at the start of each 128 BPM beat at 44.1 kHz until the state reaches done, with a bound on the block count so the test cannot loop forever. One timer tick must then return the state to idle and change the snapshot's version. The snapshot must report the custom preset and the curve must dip near 0.02 and sit high near 0.6. A single undo must restore the earlier points. Separately, a realtime test should check that capture never allocates in the sync, MIDI or audio trigger modes, with repeated restarts.